The test system-call shim can make every unlink of a hidden name fail, but nothing can fail only the unlink of an empty hidden file. A failed file-set save leaves such a file behind when it claims a name for keeping an old file aside. Without this, there is no test that a signal arriving while the save reports its failure still leaves no hidden file holding the set's new data.

Today `failUnlink` returns false unless `g_failHiddenUnlinks` is on and the last part of the path starts with '.'. That is all or nothing. Failing every hidden unlink would also keep the hidden temp files that hold new data, and those are exactly the files the new test needs to see removed. What I need is a narrower failure: only empty hidden files resist removal, like the empty file a save creates to claim a name for moving an old file aside. So I am adding `g_failEmptyHiddenUnlinks`, set through a `failEmptyHiddenUnlinks(bool)` entry that the header declares next to `failHiddenUnlinks`. I am also moving the dot check up front so that non-hidden names return early either way. When only the new flag is on, the unlink fails with EIO if `::stat` succeeds and `st_size` is 0. If stat fails, the unlink goes through as normal.

The test uses this together with `failRenames({0, 0, EIO})` and a warning hook that raises SIGTERM. It should pin down three things. Both originals keep their old contents. The child is killed by SIGTERM. Every hidden file left over has size 0, meaning none of them carries the set's data.